The random-board test only checks that the pruning rules let a shortest solution through, and only on boards of walls, boxes and targets with one player. It never checks the solver's own verdicts. A board where a box stands above a box on a hole was judged wrong, and this test could not have caught it. I want random boards that use every kind of cell, one or two players, and open or closed exits. On each, the solver's "unsolvable", its proven shortest length and its solutions should be compared with a plain search. The number of boards and the search budget should be adjustable for long runs.

Today the test makes 250 boards of 6 by 5. They hold only walls, one player, a closed exit, and two or three boxes with as many targets. A breadth-first search over the five moves R, L, U, D and idle finds a shortest solution within 20000 states. Along that solution the test asserts exitsCanStillOpen, exitsWithinReach and clusterStuck on every box. The state key covers the cells, the first player's position and exitsOpen, which is fine for these boards. The test never calls solveMap, so a wrong "unsolvable" or a wrong proven length goes unnoticed. It also never builds a board with holes, beams, conveyors, keys, diamonds or a second player.

The wrong verdict comes from boxes on holes. The freeze logic treats such a box as fixed, yet it sinks in a later pass and leaves a filled hole behind. The real fix belongs in the solver: fixedBox, sealingMoves, and clusterStuck, which should also step aside when an exit already shows open. In this file I want a net wide enough to catch that class of mistake, and I want the board that exposed it kept as a named regression case.

For the boards, I give each one a random subset of cell kinds, each kind with a weight against a fixed floor weight. That way the kinds meet in many combinations instead of every board being a uniform mix. Boxes and targets are picked more often because most rules concern them. A map holds at most four switches of a kind, so any extras turn to floor. The player or players and the exit are placed last, onto any cell that is not already a player or an exit.

The plain search must not share anything with the solver, so each turn is one playTurn call. Its moves are the ones the solver tries: the four steps, idle, and the colour key of each other player present. The state key has to grow with the boards. It needs every player position, the active player, the diamonds left, the keys left, and the laser and conveyor counts from the rule state. Without those, distinct states collapse and the search could wrongly report no solution. The search can also stop at its state limit. In that case I record the turn depth it reached, so a proven solver length can still be checked against it: the length must exceed that depth.

For each board I run the solver for both the fewest turns and any solution. It may say unsolvable only where the plain search did not find a solution. Any solution it gives must replay to a win. A proven length must equal the plain length, and its lower bound must not exceed it. A solver fault fails the test. A solver stopped by its limits is counted and printed, since it gives no verdict to check. I also add playerLostInHole to the rules checked along the shortest solution. The loop stops at the first failing board, because one board is enough to debug.

Board count and state budget come from the environment, with a compile-time default for the count, so long runs need no rebuild. The boards are seeded per index so each one can be reproduced. When 100 or more boards run, the test demands that more than a tenth are solved and more than a tenth unsolvable, so both verdicts really get tested. The kept regression board runs with a large budget and must be decided.